Clicking 登録の削除をする deletes a company the moment it is clicked. There is no question first, nothing tells the user when the code matches no company, and the company's kept past years stay behind. Where the desktop trash cannot take a file, the user is not told where it went. The same gap shows when interrupted-save leftovers are cleared. Deleting should ask first, naming the company by its code and the name in its own file, and should say the files go to the trash. It should warn when no such company exists, take the kept years too, and never quietly lose a file.

Today deleteCompany reads the code from Text1 and hands each file straight to discardFile. The files are the master file, the ten section files when paths::hasSectionFiles says there are any, and the month order file. Then it refills the company list. Nothing asks, nothing checks that the company exists, and the folder of kept years under paths::keptYearsFolder is never touched. So a new company under the same code could inherit old years. A misclick throws away a whole company, and the only undo is digging through the trash.

I want a Yes/No question before anything moves, with No as the default, so a stray Enter does nothing. It must name the company by code and by the name read from the company's own master file through masterfile::read. It must not use the name box. Text2 may still show a company called up earlier, and naming the wrong company in a deletion prompt is worse than naming none. If the file cannot be read, the question still names the code and says the name could not be read. I put this in a small confirmDeletion helper. Its title is taken from Command8's own text, so the dialog matches the button.

Before asking, I gather the file list once: master, sections, month order and the kept-years folder. I check whether any of them exists on the host through drivec::hostPath. The folder path may end in a slash, which I chop before QFileInfo::exists. If nothing exists, I warn that the code is not registered and stop, instead of asking about a company that isn't there.

The moving itself goes through discard::discard rather than file-by-file discardFile calls. I need to know what happened to the whole set. Some files reach the trash, some are kept in a folder of the program's own named from the code, the company name and today, and some may stay put. discard::message turns that outcome into text. I show it as information when everything moved and as a warning when something stayed. An empty message, probably the all-to-trash case, shows nothing, so a plain successful delete needs no extra click. The file channel's handling of damaged files is moving onto the same fallback folder, so the behaviour stays consistent.

clearSaveLeftovers in MainMenu has the same blind spot. It only gathers keptAside from the three folders it clears: master, statement and the pledge file's folder. I keep the three Cleared results in an array and loop over it. I still collect keptAside for the single closing message. For each folder I also report what could not go to the trash and was moved instead, so the user learns where those files are. Including QFileInfo and algorithm covers the existence check and std::any_of.

The company-operations test should become data-driven over Yes and No, with the name box showing either the right company or company 8. It should pin down the following. Exactly one message is shown. Its title is 登録の削除をする, with Yes/No buttons and noByDefault set. Its text contains "法人コード 7「株式会社見本」の登録を削除しますか" and "ごみ箱に移します", and never "八商事". Company 7's master, section and month order files are gone on Yes and intact on No. The registry file and company 8 always survive. The list drops company 7 only on Yes, and Text1 and Text2 keep what was typed.